Several sources no longer match the project's formatter output, so running it rewrites them and buries real edits in whitespace noise. The sources should be brought into line with the formatter without any change to behaviour, including the colour-button palette table.

The kPalettes table defines, for each ColorButton colour (Unlit, Blue, Red, Green, Yellow), an outline plus three QColor shades. Each row ends with a trailing comment naming the colour. The formatter aligns trailing comments on consecutive lines to a single column, and the Unlit row is the widest. The Blue, Red, Green and Yellow comments are one space short of that column, so the formatter keeps shifting them. The other files have the same kind of drift: long test lines that need wrapping, brace placement on the Console struct, and column alignment in the RoundLook initialisers.

I will only re-pad those four comments and leave every colour value exactly as it is. Hand-tuning rows to my own taste would just be undone by the next formatter run. The palette values must stay the same because the lamp tests compare ring and face colours against them. The check is that the formatter now leaves this file and the others untouched, and that the existing colour tests still pass unchanged.